The composed preview of the closed combo boxes no longer matches what the controls paint. Arrow combos get a white ground, and text combos show black text hugging the left edge. The preview should look the way the app does, with the dark frame and light, padded text that is dimmed in the disabled look. Otherwise the preview misleads anyone reviewing the skin.

Composer's ArrowCombo handler fills the whole rect with white before drawing the frame inset by one pixel on each side. That leaves a white column at each edge. The TextCombo handler draws the text in black at an offset of 2 from the left. The controls have moved to a dark look: ArrowComboLook::paint no longer lays down a white ground, and ComboLook now pads text by 8 and picks a light colour or a dim one depending on the disabled look. So the preview has to drop the fill and match the new origin and colours.

For colour I can use kTextDisabled when c.part is 0 and kTextPrimary otherwise. I am assuming part 0 of the ThreePart strip is the disabled look, and that these are close to the control's own colours; both still need a check against ComboLook::Span. A test should pin down that the side columns of an arrow combo are left unpainted. It should also check the text's start x and its colour for both the disabled part and an enabled part.